Remote file names can mislead, or be mistaken for one another. A name that holds a bidirectional override, a zero-width character or a byte-order mark passes the name check today and shows up as something else, for example "invoice…fdp.exe" looks like a PDF. A name that holds a backslash followed by three octal digits looks exactly like the way sftp prints a raw byte, so the app can act on the wrong file. Name comparison also treats names that differ only after a NUL byte as equal. Such names should be refused, with a clear message. Equality should consider the whole name.

Right now `hasControlCharacter` only looks at bytes below 32 and at 127. That lets C1 controls and Unicode format characters through: U+202E, U+200B, U+FEFF, the isolates, and U+0085. Any of these can reorder or hide part of a name wherever it is displayed. I want `hasControlCharacter` to hand the job to `containsControlOrFormat`, which the header already describes as covering those cases. That saves keeping a second byte table here. Its exact character set probably still needs a look.

Escape sequences are a separate problem. sftp writes a byte that isn't UTF-8 as a backslash and three octal digits. So a real name "lat\351.txt" can't be told apart from "lat" plus byte E9. I'll add `hasEscapeSequence`, which accepts only a first digit from 0 to 3 and two more digits from 0 to 7. That is exactly the range of a single byte. So "\400", "\999", "\0" and an ordinary "back\slash" are not caught. `problemInPath` will return a new `kEscapeMessage` after the control check. `problemInName` already defers to it, so both paths get the behaviour.

`nfc` currently builds a std::string and calls `utf8proc_NFC` on its c_str. That stops at the first NUL, so "a\0b" and "a\0c" compose to the same string. When mapping fails, it falls back to the raw text, which means the comparison could still succeed. I'll switch to `utf8proc_map` with an explicit length and STABLE|COMPOSE. It will return nullopt on a negative length. `sameName` will then count a failed composition as not equal, unless the bytes match exactly.

I'm adding `localName` for the upload side. It strips trailing slashes so that "site/" uploads as "site", and it returns empty for "/". The parser and the upload planner are changing alongside this. They reject raw controls and slashes in listed names, and they quote names in refusals with escaping. The tests should cover each format character, each escape shape and its near misses, and a mixed-script name that is still accepted. Each case should be checked as a name and under a path. They should also pin NUL-containing names to length-based, canonically equivalent equality, and cover `localName`'s trailing-slash and root cases.